Inserting a batch of events whose times arrive out of order is slow in the in-memory event store. Every event older than the newest one already on an entity's list is placed into position on its own, shifting the rest of that list each time, so a large back-dated or shuffled batch costs far more than it should. Batch inserts should cost close to sorted appends, whatever order the events come in. Query results must not change: each per-entity list must end up ordered by time, with events of equal time kept in insertion order.

Today insert_unlocked adds each stored event to its per-entity lists through append(list, t, key): the entity's all list and its of_type list, or, for an event with an experiment id, the entity's list under that experiment's by_entity map. Entity-less events go to s.time_index. From how the lists must stay ordered, that append probably appends when t is not older than the back and otherwise inserts at the sorted spot, after entries of the same time. insert_batch calls insert_unlocked once per kept event, so an out-of-order batch pays a tail shift for every late entry. On a long list that grows roughly quadratically.

The fix is to defer ordering for the length of a batch. Inside a batch a late entry goes at the end like any other, and I record which list it went to. Once every event is in, each recorded list gets a single std::stable_sort by time. That gives the same order one-at-a-time insertion would: sorting by time, and stability keeps equal times in insertion order, which is the order they were appended. A list also needs recording only once. Any later entry that is not older than the current back takes the plain path and lands at the end, and the final sort puts it right anyway.

I can't record raw TimeList pointers while the batch runs. The entity and experiment maps grow during the batch and can move their values, so a pointer taken early may dangle. Instead I record a small descriptor: which kind of list it is (all, of-type with its type number, or experiment), with the entity and the experiment id as string_views into the stored event. The stored event's data stays where it is while the maps move, so those views hold. After the batch I look each list up again with s.entity_index.find and s.experiments plus by_entity. Those lookups probably rely on the heterogeneous hashing and equality around EntityRef, which I should confirm. Then I sort and deduplicate the pointers, so a list hit many times is sorted once. A missing entry at that point would be a bug of mine, so it goes to internal_failure, like the existing refused-event case in insert_batch.

The new parameter defaults to null. Single-event inserts therefore take the old path unchanged, and entity-less events still use the plain append on s.time_index. A batch with no late entries costs one empty vector and an early return. Between the inserts and the sort, some lists are briefly unsorted. That is only acceptable because the whole batch runs inside one locked section. The "_unlocked" naming suggests the caller holds the lock, but I should check that nothing reads the lists before sort_late_lists runs.

At the call sites, the experiment append needs the entity type view, the id and the experiment id. The entity loop builds one EntityRef and passes it for both the all and of-type appends. I should also check that the of_type lookup gives the same list when called again after the batch. It is likely to create an entry if one is missing, but the entry already exists by then.

Tests should insert a batch with times shuffled, back-dated and tied, covering entity lists, per-type lists and experiment lists. The read results should equal those from inserting the same events one at a time. Ties must keep batch order. One list should receive several late entries mixed with in-order ones, and the batch should be large enough that the entity maps grow mid-batch.